The EQ display lets me drag a bell or notch band's frequency and gain, but its width can't be grabbed directly. Give bells and notches a handle at the bandwidth's edge that I can drag sideways to change Q. The band should stay put while I do it, and this should work for the decay EQ bands as well as the post EQ.

Right now DecayEQParameterSet::filter() turns the Q parameter (0 .. 1) into a filter Q inline, as 20^(2v−1) clamped to 0.05 .. 20. The controller's new Q-handle drag works in octaves of half-bandwidth. It needs the filter Q of a band's current Q value at drag start, and then a parameter value for the Q that matches the dragged bandwidth. So the mapping must be reachable from outside and must also be inverted. I pull the forward formula into a static filterQ, which filter() then calls, so the two can't drift apart. I add a static qValue as its inverse. The DecayCurve overrides, like PostEQCurve with EQParameterSet, then just forward to these statics rather than repeating the math.

In the inverse, log(q)/log(20) gives 2v−1, so v = 0.5·(that + 1). I guard the log with max(q, 1e-6) so that a zero or tiny Q can't produce infinity. I don't clamp the inverse to 0 .. 1; the parameter probably clamps on set, but that still needs checking. A test should check that filterQ(qValue(q)) returns q within 0.05 .. 20, that the ends map to 0 and 1, and that filter().q equals filterQ(q.value()).